When a floating or modal node's margins change between passes, it keeps its old margins instead of matching a fresh window. This is listed as a known divergence, and the random style generator avoids it. It should be fixed, and margin changes on overlay nodes should be exercised again.

Right now kKnownDivergences has an "overlay_margin" entry. Every generated node goes through keep_out_of_overlays. When overlay_of reports a non-empty form and avoids("overlay_margin") holds, that helper clears the variants on every "Margins." line. So the fuzzer never changes a margin on a floating or modal node, and the stale-margin behaviour stays hidden. The layout fix lives elsewhere. Once it is in place, the divergence entry and the helper that works around it have no purpose.

I considered keeping the helper as a no-op that never fires. Deleting it is cleaner: generated overlay nodes then get varied margins like any other node. That is the real check that the fix holds across random trees. I also want fixed rows that pin this down for each overlay kind: Modal, PinnedBottom, SideSheet, ModalSheet and BottomSheet. Each row toggles Margins.Top from 12 to 0 on a box with a text child and compares the result with a fresh window. A side-sheet row with a maximum width that starts floating belongs with them. The other known divergences stay as they are.